If a mouse button is pressed on the main window just as the modal chooser opens, the pointer stays held for that window until the release. The chooser gets no pointer input meanwhile, and the press can be left behind. Under openbox this is worse: the window manager holds a click briefly, so the press can arrive after the chooser has opened. The pointer should be free for the modal window as soon as input to the main window is blocked. The chooser tests should check this reliably even when the window manager delays clicks.

Today, when a modal is active, Dispatch drops input events for every other window and simply returns. OnInputBlocked releases our own mouse capture and clears mButtonsDown. Neither undoes the server's implicit grab, which it takes for the window that received a press and keeps until the release. The modal window is therefore cut off from the pointer, and the test's XGrabPointer on the root window cannot succeed while that grab lasts. So the fix belongs in two places. Dispatch should call UngrabPointer when a ButtonDown reaches a non-modal window while a modal is up. OnInputBlocked should call it when a button was down at the moment of blocking. It must read mButtonsDown before clearing it, and only when mWindow exists.

The test side needs work because openbox holds a click before passing it on. NothingThePointerDidMeanwhileIsLeftBehind grabs the pointer once, right after OpenChooser. If the press lands after that, the single attempt fails even though the code is right. I'll retry the grab with Within(5, ...) rather than add a fixed sleep. That way the test waits only as long as the window manager actually delays the press.

ShowsAfterItsEvents relies on covering and uncovering the window, because the window handles events in order. That only holds if the input has already left the window manager. To flush the window manager first, I'll add a helper, ThroughWindowManager. It asks the window manager to toggle _NET_WM_STATE_ABOVE with a client message to the root window. It waits, through the WindowProperty reads, until the state flips, then asks for it back and waits for the restore. A round trip like that means the window manager has passed on everything it was holding. The helper uses std::find, so I need to include algorithm. It toggles relative to the current state, so a window that is already above ends up unchanged. If the window manager never answers, I'll record the failure with ADD_FAILURE but still go on to the drawing check.

The tests should pin down two things. A press held at the moment the chooser opens must not stop a root grab from succeeding within a short time. And after the window manager round trip, the window must show exactly the expected pixels with nothing stray drawn by the pointer.